A PDF written to a full disk can leave a truncated file behind, and it can also destroy an existing file of the same name. Exports already avoid this. PDF output should get the same guarantee: either the complete new file or the old one, never a cut one. Temporary files left by killed runs should also be cleanable by the admin cleanup command.

Today the export header declares its own PendingFile class. It writes under a temporary "~vl…" name beside the target and renames over the target on commit(), and the implementation calls testHook("export:rename") itself. The PDF writer does none of this. It probes the target with a plain QFile open, which already truncates an existing file, and then has QPdfWriter write straight to the target. A failure partway through therefore leaves a half file. I want PDF writing, and probably backups too, to use the same mechanism, and cleanup needs to recognise these leftovers. So the class should move into db/PendingFile.h, together with FileWriteErrorText.

I'll have the constructor take an optional test hook name, so exports keep "export:rename" and PDF passes none. In the exchange header I'll keep PendingFile and FileWriteErrorText visible through using-declarations, so existing callers still compile. writePdf then renders into a QFile on the temp path and checks flush, file error and non-zero size before committing. It maps any vl::Error to the error string. Tests should check that a failed PDF write leaves an existing target untouched and no "~vl" file behind, and that the export rename hook still fires.